Test cleanup. The video window's zoom tests build the expected pixel read-out text with a private helper. The random-session test has its own copy of that same format string, and the two can drift apart. If the read-out format changes, every copy has to be found and edited by hand. I want the expected read-out text built in one place that all the video window tests share. The zoom tests should keep checking the pointer-following, chroma-selection and panned read-outs exactly as they do now.

Right now the zoom test file has an anonymous-namespace function, readout, that takes x, y, the ImageView and a chroma index. It indexes the luma planes at y * view.width + x, then fills the " X = %1\n Y = %2 ..." template with the Y/U/V and R/G/B values. The random-session test carries a near-identical readoutText. That one works out its own luma and chroma indices from a VideoState, so the same template literal lives in two test files. The shared imageviewtesting helpers already hold pointer-event utilities like moveMouse and leaveViewport, and the read-out string belongs with them.

I'm moving the function into imageviewtesting as readoutText(const ImageView&, int x, int y, std::size_t chroma), declared in the header next to the mouse helpers. The chroma index stays a parameter, not computed inside. The zoom tests pass (y/2)*176 + x/2 for a YV12 clip, while the random session's chromaIndexOf depends on format. Folding that logic into the helper would tie it to one layout. The caller knows the layout; the helper only formats.

I'm putting the view first to match the other helpers. In this file that means deleting the local readout and switching the three call sites: readoutFollowsThePointer, readoutTakesTheConversionsChroma and readoutReadsThePannedPixel. Their arguments get reordered to (view, x, y, chroma). The read-out label's text is unchanged, so these tests should keep passing. They pin down that the label shows the pixel under the pointer, the conversion's own chroma and the panned pixel. The zoom file still needs to pull in imageviewtesting, which it probably already does through its using-directive. Other test files also change to use the shared helpers, such as tick and the dialog helpers, but that is separate from this file.